The unit tests point the program at their user-data, resource and cache folders by setting environment variables. Some tests set them while the suite is already running, and others take them from a shared per-binary singleton. Each test should still get an empty folder, but which folder each variable names should be settled before main starts and stay fixed for the whole run.

Today the input-mapping tests get their user-data and resource folders from a shared TestFolders singleton of QTemporaryDirs. SetUp removes each folder recursively and then recreates it. Other suites handle this differently. Some call qputenv in SetUp and qunsetenv in TearDown. The player clips set DORV_USERDATA_DIR and DORV_RESOURCE_PATH from inside a lazily built singleton. Changing the process environment in the middle of a run is fragile: anything that reads a variable once, or reads it from another thread, can see a stale or missing value. That is probably why the main-names-the-product case wants these values fixed early.

I want one shared helper in the unit ProcessEnvironment header. It would provide an EnvironmentFolder that is named at static initialisation and reset per test, and an EnvironmentValue for plain values. In this file that means namespace-scope userDataFolder and resourceFolder, with m_userData and m_resources held as const references to them. SetUp calls reset() on both, and writing inputmaps.md and making the defaults path still follow. The old test_folders include goes away. Callers still use filePath and path, so the helper has to provide both, and it also needs isValid. A test should pin down that each test starts with empty folders whose paths match the variables.